The scene graph's object lists keep a side hash table mapping each object to its slot. That costs a hash lookup and extra memory on every insert, remove and membership test, which happen on every world update. Membership checks should get cheaper without changing list behaviour.

Right now every OrderedObjectSet keeps slot_of, a map from Object* to slot index, alongside its slots vector. Each insert, remove and contains call goes through that map, and the SceneGraph calls them constantly for the active, solid, inactive and per-altitude visible lists and for the type map. I want each object to carry its own slot per kind of list, in list_place indexed by ListKind. Then a set needs only to know its kind, and contains compares slots[place] against the object. The sets no longer default-construct, so the SceneGraph constructor has to give each member its kind: ACTIVE, SOLID, INACTIVE, and VISIBLE for each of the visible lists. A static_assert ties that list count to MAX_ALTITUDE + 1. In insertIntoTypeMap, type_map[type] needs a default constructor, so I use try_emplace with ListKind::TYPE instead.

One edge case: an object is in at most one list per kind. It has one altitude and one type, so one slot per kind is enough. A leftover place from a list the object has left still fails the slot check. Tests should check that moving an object between altitudes or types keeps contains correct, and that membership holds after compaction.